Team sync today carries a visit's bytes, jobs and projects, but nothing about who took the readings, with which meter, or whether that meter passed a calibration check. Laptops that sync through the shared server each keep their own view of this, and an edit made on one machine never reaches the others. The server should hold this account for each visit, separate from the visit's immutable bytes. It should be revisable, so that edits travel between laptops and clashing edits can be caught. Servers already set up with an earlier schema and roles must pick it up too.

The server migrations run up to version 5 today. They end with a DO block that grants rights to quellmark_technician and quellmark_admin when those roles exist. Separately, a role-setup script grants each table to the roles, and the photo tables are handled that way. I am adding version 6, a visit_evidence table keyed by visit text, with a foreign key to visits and ON DELETE CASCADE. It holds the evidence as a single text, one line per field, capped by CHECK at 2000 characters, plus a bigint revision that defaults to 1 and must be at least 1. I keep the evidence as opaque text rather than separate columns for technician, meter, serial and check. The laptop already parses it into its own structured columns and keeps the last synced text and revision as a base, so the server only needs to compare and store. The revision is there for optimistic concurrency: a push succeeds only against the revision it read, and a concurrent edit shows up as a refusal.

The roles can exist either before or after the migration, so both orders have to be covered. The migration grants to each role only if that role already exists. The role script grants only if to_regclass finds the table. Technicians get SELECT and INSERT, and UPDATE only on evidence and revision, so the visit key never moves. DELETE goes to admin only. The sync test should pin down several things: the pull of evidence, a one-sided edit travelling both ways, and edits on both sides refused under the key "visit/<sha>/evidence". Under the Drop policy, the refused edit should resolve to the server's text.